The game reads its pictures and fonts, such as ships.dat and the *.FON files, from the current folder only. Run from anywhere else, or once installed, it finds none of them and fails while loading. It should find its data on its own: beside the program, in the installed data folder, or in the current folder. A user should also be able to name the folder with --data DIR. When the data is nowhere, it should stop before any window opens and say where it looked.

Today the picture reader opens the bare name it is given, and start_up registers fonts with "*.FON". Both paths are relative, so they resolve against whatever folder the process started in. That works when the game is run from the source tree and breaks everywhere else. I'll send every data file through a single data_path that joins the name to a chosen folder. The picture reader then keeps the joined name as a std::string so its error messages show the real path it tried, and the font pattern goes through data_path too. Choosing the folder belongs in main, after apply_settings and before the startup screen. If it happened inside graphics setup, a missing-data error would only appear after a window had already opened.

The choice goes like this. If --data was given, use it; the option parser already rejects anything that is not a directory. Otherwise build a list of candidates from the program's own path, read through /proc/self/exe, and take the first one that holds ships.dat. If readlink fails, I pass an empty program path, which probably still leaves the installed folder and the current folder as candidates. When nothing matches, I print every candidate separated by commas, suggest --data, and exit with 1. Tests should fix the candidate order, confirm that a folder without ships.dat is skipped, and check that an empty result gives the error and not a crash.